Numbering a group's values during EM preparation is slower than it should be. For every group it walks all pairs of all active phenotypes twice, once to learn the letters and once to number the values. Each group also rebuilds and refills per-letter tables, and sometimes a dense code table of up to about a million entries. I want the values numbered in a single pass, with the same numbers in order of first use and the same value labels afterwards. Preparation time should follow the pairs actually seen, not the group's possible code space.

Today `GroupValueIndex` works in two passes. `start` resets `radix_` and a `digit_` table of `LETTERS` (256) ints per position, all set to -1. `note` is then called on every first and second label, giving each letter a digit in order of first appearance. `finish_notes` multiplies the radices into a code-space size. If that is at most `DENSE_CODES` (1 << 20), it builds place values and `weighted_digit_` and fills `number_of_code_` with -1 for the whole space. Otherwise `number_of` packs the digits into a `Key` and looks it up in an `unordered_map`. Every numbered value is also copied into `values_`, padded with spaces when the group is the leading systems. So `prepare_group` runs `index_group_values` over every pair and then walks every pair again.

The first pass exists only because digits have to be fixed before any code can be formed. If the key is the group's raw letters, one byte per position, then no digit mapping is needed and one pass is enough. A group has at most ten positions, so the key fits in a 64-bit low word and a 16-bit high word. I mask each word to the group's size using `low_mask_` and `high_mask_`, which I compute in `start`. Keeping a dense table would reintroduce a clear that scales with the code space. Keeping `unordered_map` would keep node allocation and a general-purpose hash. Instead I use an open-addressing table with linear probing. A multiplicative hash indexes it through `shift_`, and the table keeps its capacity from one `start` to the next. Rather than clearing the table, `start` bumps `stamp_`, so a slot counts as empty when its stamp differs. If the stamp wraps to zero, I clear the slots once and restart at 1.

New keys are appended to `keys_` in order of first use, which keeps the numbering exactly as before. When `2 * keys_.size()` exceeds the slot count, `grow` doubles the slots, decrements `shift_`, resets the stamp to 1 and re-inserts every key with its existing number. The caller has already received its number, so growing during `number_new` is harmless. `values()` now rebuilds labels from the key bytes and returns a vector by value. I still need to check how `common::Label` default-constructs. The old leading-systems path filled positions past the group with ' ', and values must stay the same for leading groups as well as others. `leading_systems_` is still computed in `start`, probably so `key_of` can take a fast path.

Other code changes with this. The header drops `note`, `finish_notes` and the hash types, and gains `value_count`. `prepare_group` absorbs `index_group_values`, and the first group's `labels_differ` recording moves into the single pair loop. The `touched_mark` resize uses `value_count()` so it does not copy the values. Every other caller of `values()` needs a look, since it no longer returns a reference, and anything in a hot loop should switch to `value_count`.

A few edge cases need care. A group of exactly eight positions must leave `high_mask_` zero. A group of ten must mask the high word to sixteen bits. A size-zero group must produce a single value. Stale slots from an earlier group with a matching key must never hit, and the stamp comparison is what prevents that. Linear probing relies on the slot count being a power of two, so `FIRST_SLOTS` must be one.

Tests should cover several things. Numbers should come in order of first use, with equal group letters giving equal numbers across first and second labels. Labels that differ only outside the group's systems should share a number. Numbering must survive several growths. Calling `start` again should begin from zero with no leakage from the previous group. Ten-position groups need coverage too. Finally, `values()` must match the labels the previous implementation produced, for both leading and non-leading system sets.